The single-instance code does not match the formatting used in the rest of the project. Its constructor and SendToRunningCopy signatures run past the column limit, and its one-line function bodies, such as lockFilePath and isLocked, are squeezed onto a single line. Reformat this file so it follows the shared style and reads consistently. Behaviour must not change, so reviewers only have to check layout.

The SingleInstance source file has two kinds of style problem. The signatures of the constructor and of SendToRunningCopy go past the line width the project now uses. Short accessors like lockFilePath and isLocked are written with their whole body on the declaration line. The header, the tests and the ini-file code have the same problems. So this is probably a project-wide reformat with a narrower column limit and a rule that short functions are not collapsed onto one line. I only touch whitespace and line breaks. Long parameter lists wrap with continuation arguments aligned under the first parameter, and single-statement bodies go onto their own lines inside braces.

The trap is editing anything that changes meaning, so I leave every token untouched. That covers the DefaultServerName string, the lock file name "Quillary.lock", the isLocked condition, and the socket calls in SendToRunningCopy. Early-return one-liners such as "if (isLocked()) return true;" stay as they are, because the same lines appear unchanged here. No new test is needed. The existing SingleInstance tests, which lock, take over a stale lock and send bytes between copies, should build and pass exactly as before, and that confirms the reformat is purely cosmetic.